The watch and serve mode of qfc needs to report what it does in clear, consistent wording. Today it does not say how much it is watching or where the preview is served. It does not say which change set off a rebuild, that the date and time symbols are held while serving, that a busy default port was swapped for another, or which addresses other machines on the network can use. The starter-site command also needs wording for its outcomes. Failures that many pages share should be reported once, with a count of the other pages.

The run_messages namespace already keeps the user-facing wording in one place, for example the lines about the source directory going away and coming back. The watch command is gaining a lot of new output: the startup line, one line per rebuild, a note that the port moved, "Also at" addresses for other machines, and the starter-site messages. The failure grouping code also needs an "and N other pages" suffix. I want all of that text defined here too, not spread as string concatenation through watch_command and the grouping code. Tests can then pin the wording without starting a server.

The pluralisation must be exact. watchingLine should say "1 file"/"1 folder" but "files"/"folders" for any other count, including zero. It should leave out the "; serving …" part when the URL is empty and always end with " (Ctrl-C to stop)". rebuildLine starts with the time of day. When there is a first change, it adds that path passed through escapedForTerminal, plus " and N more" only when otherChanges is above zero, then a colon. A build of everything has an empty firstChange, so that line is just the time followed by the summary. andOtherPages should say "1 other page" for one and "pages" otherwise.

Anything that comes from paths, such as the starter directory or a file that could not be written, goes through escapedForTerminal. URLs and commands are our own text and are not escaped. The starter messages end in a newline because they are written straight to stderr. The serving lines do not, and callers add the newline. Tests should cover the singular and plural cases, the empty URL, the empty first change, and escaping of paths that contain control characters.